The progress window names notes its own way. The accuracy staves, the guitar staff, the fingerboard and the status line under the pointer ignore the note naming the player has picked, so the window can disagree with the rest of the program. The window also does not follow zoom changes made in the main window while it is open. The progress window should name every note in the player's chosen naming and follow the program's zoom. It should keep reading and saving its geometry and the "practise weak notes" choice through the program's settings. This matters because the naming exists so players see notes the way they learned them.

Today ProgressService includes Main.h. `notePicture` calls DrawAccuracyStaves, DrawAccuracyGuitarStaff and DrawAccuracyFingerboard with only the map, the image lists and the background colour. `describeNote` hands DescribeNoteAt the map, the picture and the point. Nothing about naming gets through, so the drawing code cannot label notes the way the player chose. The window geometry is reached through raw string accessors. `windowGeometry` base64-decodes a stored program string. `setPractiseWeakNotes` goes through a free SetPracticeWeakNotes helper.

I give each drawing function and DescribeNoteAt a NoteNaming parameter and pass the service's `m_naming` into all of them. I am not having the picture code ask a global in Main.h for the current naming. Passing it in keeps the drawing free of the main window and makes the naming visible at the call. It also lets me drop Main.h here in favour of the settings header, which is all this file needs. Where `m_naming` is set and kept in step with `Session.noteNaming()` still needs a look. The main window already hands `Session.noteNaming()` to the MIDI and microphone dialogs, and the same source should feed the service.

For zoom I add `setZoom`. It returns early when the value has not changed, stores it, and then asks the window to `followZoom` through QMetaObject::invokeMethod, only when a window exists. I call it by name because the window's class lives in its own module and I don't want that header here. The old way let the window read a zoom property off the main window, guarded by a static_assert on the property name, and that goes away. The catch is that a misspelled slot fails quietly at run time, so the window has to declare `followZoom` as an invokable slot, and a test should catch a missing one. The main window's SetZoom probably needs to call `setZoom` next to `m_help.setZoom`.

The settings become typed fields on ProgramSettings. The geometry is the `ProgressWindowGeometry` byte array, saved through `setProgressWindowGeometry`, and the weak-notes choice goes through `setPracticeWeakNotes`. The base64 handling moves into the settings. Those new members have to exist there, and geometry written in the old stored form should still be read back.

Tests should pin down a few things. Each picture and the status text use the naming given, not a fixed one. Repeating the same zoom does nothing. Calling `setZoom` with no window open is harmless. With a window open it reaches `followZoom`. Geometry survives a save and reload.